On Windows, port discovery only lists local COM ports, so serial device servers reachable over the network never appear. Linux already reads the ZEL_EXTRA_PORTS environment variable. Windows should honour it too and list each network port named there while its server accepts a connection. Opening such a port must use the name as given, not a COM device path.

Today the Windows EnumerateSerialPorts finds ports from SetupAPI, from COM1..COM16 on older NT, or from the HKLM\Enum registry on 9x. It then fills in any empty openName from portName, and it ignores ZEL_EXTRA_PORTS completely. portOpenName always puts the \\.\ prefix in front of the name. A network port name would therefore never be listed, and even if it were, it would be turned into a bogus device path. SerialDevice on Windows is gaining a NetworkDevice backend that is chosen by isNetworkPortName. Discovery has to agree with it.

After the existing ports, I read ZEL_EXTRA_PORTS with std::getenv and split it using the shared splitPortList, the same one the Linux side now uses. I keep only names that isNetworkPortName accepts and that NetworkDevice::present reports reachable, using the default PortDiscoveryRoots networkWait. Local paths make no sense on Windows, so I skip them. portOpenName must return network names unchanged. A test should check that portOpenName leaves a network name as is but still prefixes COM3, and that an unreachable server stays off the list.